Every open project keeps its SQLite connection open for as long as the server runs, so a server that opens many project files holds one connection and file handle per file with no upper bound. The number of connections held at once should be capped, with the cap read from the module setting "max-open-projects". A project whose connection was closed to stay under the cap must reopen on its next call and behave exactly as before, foreign keys included. A connection must never be closed while a call is still using it.

Today Project_Service_Impl does everything itself in its constructor. It checks that the folder exists, registers the SQLite connector and opens a Poco session that it holds in a unique_ptr for its whole life. It installs the SQL guard, turns on foreign keys and, for a new file, builds the schema in initialise_new_file, removing the file if that fails. context() hands every operation the raw session and a StatementCache, which is declared after the session so the statements are finalised first. Nothing can close that session early, so the connection count grows with the number of projects.

The manager is also starting to open files outside its lock, so the slow work of opening and initialising a file has to happen before the service exists. I let a separate open_project_file produce a ProjectFile carrying the session and whether the file existed, and the service simply takes it over. The session then moves into a ProjectConnection, which counts against a shared OpenConnectionLimit and may close it between calls. project_name no longer depends on the session, so it becomes const and is set in the initialiser list. I keep a constructor that opens the file itself and keeps it open, for callers that don't go through the manager.

The tricky part is holding the connection for the length of a call. Pinning it for the service's life would defeat the cap. Having every free operation check out its own connection would touch every area. Instead context() returns a Call that holds a ProjectConnection::Use next to the ProjectContext and converts to the context. Because it is a temporary in the statement that passes it to the operation, the use lasts until the call returns. I still need to check whether an operation that reaches context() a second time inside one call works with Use. A reopened connection must redo the foreign-keys pragma and the SQL guard, and its cached statements must go before the session closes. Those duties probably belong in ProjectConnection, and I need to confirm it does them. The file name in the log line should have its control characters escaped.

Tests should run with a cap of 1 and make alternating calls on two projects, checking that both keep working. They should check that a connection in use is not closed under a call, that foreign keys are still enforced after a reopen, and that the self-opening constructor still builds the schema for a new file.